The main converter window and the About dialog each carry their own copy of two small layout helpers: one turns a twips rectangle into pixels, and one draws the coloured separator lines. The two line helpers have even drifted apart. One takes left and right edges, the other assumes a fixed width at x = 0, and both take the thickness in raw pixels while every other measure is in twips. I want a single shared way to build twips rectangles and separator lines, used by both forms, with everything on screen staying where it is today.

Right now the converter form defines an anonymous-namespace EnPixeles that runs Twips::APixeles over each of left, top, width and height. The About dialog has a character-for-character copy of it. Each form also has its own Linea. Both versions create a QFrame, give it an object name, turn on autoFillBackground and paint the Window role in the chosen colour. After that they diverge. The converter's version puts the line at x = 0 with a fixed width of 5760 twips and takes only a top in twips plus a thickness in pixels. The About version takes izquierda, derecha and arriba in twips, computes the width as derecha minus izquierda, and also takes its thickness in pixels.

The duplication is the real cause here. Two copies of the same helper invite drift, and Linea has already drifted. Mixing a pixel thickness into otherwise twips-based geometry also makes the call sites harder to read against the original layout numbers.

The rectangle conversion has nothing to do with either form. I'll move it into the Twips header as an inline Rectangulo(left, top, width, height) that returns a QRect, which means that header now needs to include QRect. Every EnPixeles call in both forms becomes Twips::Rectangulo with the same arguments, so those widgets get the same geometry as before. For the line, I'll give it its own header, Linea.h, that both forms include. Its signature will be (parent, name, colour, QRect). I'm choosing that over keeping either existing signature because a rectangle covers both current uses: the converter's full-width line at x = 0 and the About dialog's inset line. It also lines the helper up with how the other widget factories, such as Caja and Etiqueta, already take their place. I could have made the left/right form the shared one, but then the converter would have to spell out a left of 0 and a right of 5760 anyway, and the thickness would still be the odd one out in pixels.

The edge case I need to watch is thickness. Today it is exactly 1 or 2 pixels. Once it goes through the rectangle it is rounded from twips, so I plan to pass 15 and 30 twips. That keeps 1 and 2 pixels only if Twips::PorPixel is 15, which is probably its value, but I should confirm it. At any other scale the lines get thicker or thinner along with everything else, which I think is the more consistent result. In the About dialog I'll write the widths as 5684 - 120 and the matching expression for the white line. That way the numbers still read as the old edges, and the pixel width comes out the same because APixeles already ran on the difference before. The converter's white line keeps its top at 10 twips, and a left of 0 twips converts to 0 pixels.

Beyond the two forms and the Twips header, Linea.h has to be created with the needed Qt includes: QFrame, QPalette, QColor and QRect. It probably also has to be added to the build's list of headers. Once that is done, the local QFrame-based helpers and the now-unused EnPixeles definitions come out of both forms. I still need to check whether anything else in the project calls EnPixeles.

A test should check that Twips::Rectangulo equals APixeles applied to each component on its own. For both forms it should also check that the geometry of Line1_0 and Line1_1 is the same as it is today: position, width and thickness in pixels. Finally, it should check that the shared line helper sets the object name and fills with the requested colour.